A share mounted somewhere on the machine is treated as a network share only when the path names it directly. When a local folder reaches that share through a symlink, for example a "nas" link to the mount point or a relative link inside a local folder that points into it, NetworkMountOf returns "" and ShareOf reports no share. File calls on such paths then get local treatment even though they hit a network or FUSE file system, which may stall. Paths reached through links in local folders should resolve to the share's mount point, just as direct paths do.

NetworkMountOf asks the kept mount table, through KeptMountTable::With, for the mount that holds the path as written. It runs the lambda under the table's mutex, and MountOf and MountPointOf only ever see the literal path string. A path such as local/links/show/a.wav sits under a local ext4 mount, so IsNetworkFileSystem is false and the answer is "". The link chain that leads into the FUSE mount is never looked at.

The fix is to walk the links in the local part of the path and stop once a prefix lands on a network mount. It matters that we do not follow links on the share itself, since touching a stuck file system is exactly what we are trying to avoid. I will rely on FollowLocalLinks from platform/LocalLinks.h. It takes the path and a predicate that tells it where to stop. My predicate is "this path already has a network mount". Then I run the same network-mount check on the path it returns. Calling std::filesystem::canonical would be simpler, but it would stat every component, including those inside the share. That is why I use the predicate-driven walk.

Resolving links means readlink calls, which may take a while. Doing that while holding the table mutex would serialize every file call across threads. So I turn With into Current, which hands back a shared_ptr to an immutable vector, and the caller keeps that pointer for the whole walk. Refresh now builds a new vector and swaps the pointer, so a reader holding the old snapshot is unaffected. The member starts as an empty vector rather than null, so dereferencing it is always valid. Relative link targets such as "../nas/show" have to resolve against the link's parent folder. I will probably need to check that FollowLocalLinks handles this, along with link loops. The header comment for NetworkMountOf should say that a share reached through a link in a local folder counts too. The reflow of the IsNetworkFileSystem list is formatting only.

The test ANetworkMountAnywhereGetsTheBoundsOfAShare should create local/nas as a symlink to the mount point, plus local/links/show pointing to ../nas/show. It should then expect ShareOf(local/links/show/a.wav) to equal the mount point. The existing expectations must still hold: the direct path gives the point, a plain local file gives "", and the UNC path keeps its own bounds. Together these cover both an absolute link and a relative link that chains through another link.